During page 5 of the setup wizard, the destination checks and the install let pending window input run. A click on Back, Install or Change Dir, a language or agreement change, or an edit to the destination box can then start a second check or install, or change the destination under the running one. While page 5 works, those inputs should do nothing. Cancel, the close box and the picture must keep working.

Right now the constructor wires Command1, Command2, Command4, Option1, Option2, Combo1 and Text2's LostFocus straight to their handlers. The page 5 work yields, and createDestination even calls runtime::DoEvents directly. So any of these events can re-enter sayfagoster or change InstallDir while a check or install is still running. I'll put a working_ flag on the form and set it, with Text2 locked, from a scoped guard in the page 5 branch of sayfagoster. The guard clears both on every exit, including an exception. I'll also route createDestination's yield through InstallDoEvents, so a confirmed cancel ends the program there, as it does during the install.

In the constructor, I'd rather not add an early return to each handler. Instead a small helper wraps a member-function pointer in a lambda that skips the call while working_ is set. That keeps the policy in one place, next to the wiring. Command3 (Cancel) and Image1 stay bound directly, so they still act during the work. A test should click Back, Install and Change Dir, and change the language, the options and the text, during the page 5 work, and check that none of them has any effect. It should also check that Cancel still works.